The conductor table repeats every size twice: once as the bare name ("4/0 awg") and once as the padded list item ("  4/0 awg"). Anyone adding or fixing a row has to type the size twice and keep both copies in agreement. Today the only safeguard is a compile-time check that the list item ends with the name, and that check lets through mismatches such as a name missing its leading digit. Each row should give its size once, the name should always be exactly the list item without its leading blanks, and the behaviour of the table should not change.

Each entry in kConductors currently spells out both SizeName and ListItem by hand, for example "2/0 awg" next to "  2/0 awg", followed by the area in circular mils and the four ampacities. The only link between the two strings is a static_assert that uses std::all_of to confirm that every ListItem ends with its SizeName. That check is weaker than the rule we actually rely on. A name of "0 awg" beside a list item of "  1/0 awg" passes it, and nothing stops extra characters before the name beyond the padding blanks. The duplication is where mistakes come from, and the assert only catches some of them.

My plan is to make the name follow from the list item rather than just testing that they agree. I'll add a small constexpr helper in the anonymous namespace, listed, that takes the list item and the five numbers and builds a ConductorRow whose SizeName is listItem.substr(listItem.find_first_not_of(' ')). Because it runs in a constexpr context, the array is still built at compile time. Each row then names its size once, the two fields can't drift apart, and the static_assert together with the <algorithm> include becomes unnecessary. I considered keeping the assert as a second line of defence, but once the name is derived it can never fail, so it adds nothing.

This depends on a few things I still have to check. SizeName and ListItem must both be std::string_view, or something that converts from one, since a substr of the argument ends up in the row. That holds only because every argument is a string literal with static storage; if the members turned out to be owning strings, or the helper were called with a temporary, the view would dangle or fail to compile. The aggregate member order also has to be name, list item, area, Cu75, Al75, Cu90, Al90, which is the order the existing brace initialisers use. The area parameter is std::int32_t and the ampacities std::int16_t; those should match the struct's field types, or the braced return will hit a narrowing error. I'll confirm that in the header.

On edge cases: find_first_not_of(' ') returns npos for an empty or all-blank string, and substr(npos) throws out_of_range. In a constant expression that shows up as a compile error instead of an empty name, which I think is the right result. Row 23 is still written as {}, value-initialised and not built through listed, so it keeps its empty strings. Only spaces count as padding, so a tab in a list item would end up in the name. None of the current rows has one.

Nothing outside this file should need to change as long as ConductorRow keeps its shape, because readers of the table see the same SizeName and ListItem values as before. The row count, the kImpedances table and inTable are not affected.

A test should go through rows 0 to 22 and check that each SizeName equals its ListItem with the leading spaces removed, that it has no leading blank, and that a few known rows come out as written: "18 awg", "4/0 awg" and "1000 kcmil", the last having no padding at all. It should also confirm that row 23 is still empty, and that a sample of areas and ampacities, such as 8 awg at 16510 cmil with 50/40/55/45, is unchanged, which shows the helper didn't move any field.